When a form or a push button has a back colour, the runtime measures colour contrast at start-up to pick readable text. At the moment that measurement calls pow from the system maths library. On glibc, pow alone maps about 240 KiB of tables, which is a real cost for something done once per colour at launch. Contrast should be measured without calling into the maths library at run time. The WCAG results must stay numerically identical, and the 4.5 readability threshold should be defined once so every caller uses the same value.

Today Linear turns one sRGB channel (0–255) into linear light. It uses c/12.92 at or below 0.04045 and std::pow((c+0.055)/1.055, 2.4) above it. Luminance calls it three times per colour, and ContrastRatio calls Luminance for each colour. ReadableTextOn then compares the ratio against a local 4.5. So every contrast check reaches pow, and on glibc that pulls in a large set of tables just to decide a text colour.

The input is only 256 channel values, so I can build the whole table at compile time and index into it. pow is not constexpr, so I need another way to get c^2.4. I use x^2.4 = x² · (x^(1/5))², and I get the fifth root by Newton's method in a constexpr FifthRoot. It starts at 1.0 and runs a fixed 60 iterations, which converges well within that for x between about 0.05 and 1. MakeLinear fills a std::array<double, 256> with the same branch as the current code. Linear masks its argument with & 0xFF, so an out-of-range value cannot index past the table. Dropping the <cmath> include makes sure nothing here still links pow. I prefer this over a hard-coded literal table because the formula stays readable in the source. It also costs nothing at run time.

The threshold moves to a header as kReadableContrast. The button code needs it to decide whether the system's button-text colour is readable before it falls back to ReadableTextOn, and two separate copies of 4.5 could drift apart. A test should compare ContrastRatio of every grey against black with the pow formula, to within 1e-9. That covers all 256 table entries and both branches, and the test may use <cmath> itself. The existing WCAG tests, such as black on white giving 21, should still hold.